The copy window's "working" clip is looked up as working.avi beside the program, so it fails to play wherever the program is installed without that file next to it. The clip should ship inside the program and play from any install location.

Right now Frmcopy::ClipPath returns g_clipPath when a test has set one. Otherwise it returns working.avi under QCoreApplication::applicationDirPath(). So the clip only plays if the install step copied the file next to the executable, and a missing file quietly gives no animation. I want the clip built into the program as a Qt resource, so the default path becomes ":/memberstore/working.avi". QMovie reads resource paths directly, so Aniplay needs no change. Once nothing in this file uses QCoreApplication, its include goes.

The SetClipPath seam stays. An empty path still means the default, which is now the program's own built-in clip instead of its folder. The header comments need rewording to match. The resource file probably still needs working.avi listed under the memberstore prefix, and the build has to compile that resource in; I still need to check that. The existing test checks that the path ends in "/working.avi". It should instead expect the exact resource path, and still assert the movie is valid with more than one frame.